Writing a movie with the DV compressor fails unless the picture is exactly full-size NTSC (720 × 480 at 30000/1001) or PAL (720 × 576 at 25). DV should accept any layout size and rate and produce a standard DV movie, instead of rejecting it with a codec error.

Today `dvPixelFormat` returns `AV_PIX_FMT_NONE` for anything that is not full-size NTSC or PAL at its exact rate, so `openEncoder` reports `CodecError`. The test row for "f.avi" (dvvideo, 64 × 48, no DV values) pins that refusal, and the playback test has to skip DV entries. Padding to the next size, as other encoders do, makes no sense here: a 64 × 48 frame would be mostly repeated edge pixels. So I scale the frame to the DV size, tracked by a flag that `openFile` resets.

The standard comes from the DV values when they name NTSC or PAL. Otherwise it is NTSC for a layout 480 high and PAL for anything else. A standard value of neither kind counts as not given. The encoder rate becomes the standard's rate, and slots per frame follow from it. Non-DVSD formats and non-full resolutions still fail, so the "g.avi" half-size row keeps its `CodecError`. The "f.avi" row goes. The playback test should now pass an odd size, 75 × 37 at 10 fps, through DV.